The forced upgrade in the catalogue is meant to run once per value. Today the launcher remembers a carried-out value by using the value itself as a setting name. A value holding "=", a line break or a leading "[" cannot be stored or read back that way. Such an upgrade may then run on every start, or its mark may not be saved. Earlier marks must still count. Separately, in branded builds the downloaded folder's name and the name the record looks for can differ when a program's name holds the maker's name.

Right now CheckForcedUpgrade reads the 强制升级 value from the catalogue and switches to that section of AppSettings. It asks GetConfigBool whether a key named after the value is true. If not, it calls SetConfigBool(value, true), saves, and starts the silent downloads. The value is text the catalogue author chose, so it can be "v=1", "[x" or contain a line break. None of those survive as a key in the settings file. The configuration layer probably refuses such keys now, so the mark is never written and the upgrade runs again each start.

I'll store the mark as a value instead of a key, because values can carry what keys cannot. Line breaks are kept as a marker, and "=" after the first one is plain text. The keys are numbered, 已执行1, 已执行2 and so on, built by a small helper. I scan from 1 until GetConfigText returns an empty string. If any entry equals the value, I return. Otherwise I write the value at the first free number, then save before running, as now. A single key holding a joined list would need its own separator and escaping, so numbered entries are simpler. The old GetConfigBool(value) check stays first, so values marked by earlier launchers still count. The value is never empty at that point, because an empty value returns early. One limit: a gap in the numbering would end the scan early, but only this code writes these keys, in order. The comparison should match on reload because both sides come back through GetConfigText. I still need to confirm that lone CR and LF normalise the same way on both sides.

The second issue is branding. GetBrandedProgramName and BrandedRecordName each call a local ReplaceFirst. The folder rename elsewhere uses ReplaceSubstring, which replaces every occurrence. A program named 澄枫笔记 therefore lands in a folder the record doesn't look for. I'll move the first-occurrence replacement into shared BrandedName and UnbrandedName functions and use them in all three places.

Tests should run the forced upgrade across fresh loads with values like "v=1", "[x", a line break and a legacy mark. Each should run exactly once, and the saved section should list the numbered entries. Another test should download a branded program whose name contains the maker's name and check that the exe ends up where GetProgramExePath points.